The window's mouse pointer is handled as a bare int. The getter, the setter, the stored value and the change signal all carry plain numbers, so any integer can be set, and tests or reports see only raw values. The pointer should be typed by its named kinds, with the existing numeric values kept, because tests and reports observe those values.

Today WindowState declares a Pointer enum with DefaultPointer = 0, WaitPointer = 11 and HandPointer = 99, yet nothing uses it as a type. mousePointer() returns int, setMousePointer takes int, m_pointer is an int, and mousePointerChanged emits an int. waiting() compares against WaitPointer, but a caller can still pass any stray number. I plan to make the enum the type everywhere. I also want Q_ENUM, so the signal argument and any logged or compared value carry names through Qt's meta-object system. That is why the signal is declared with the fully qualified WindowState::Pointer, which string-based connections and queued delivery need. Giving the enum an explicit int underlying type and keeping the numbers unchanged preserves what observers already expect, and I'll note that in a comment.

Elsewhere, the setMousePointer definition needs its new signature. Callers passing literals and slots taking int probably need updating, and spy-based tests that read the argument as int need a look. A test should pin down that setting WaitPointer makes waiting() true, and that the signal delivers the typed value while its integer is still 11.